The server console has several rough edges. It draws in the application's proportional font, so server tables and progress bars lose their column alignment; users who prefer their own text font should still be able to choose it. The console's width does not follow its longest rows. When the console is smaller than the scroll area, a click or context menu in the empty part does not reach it, and the scroll area takes a focus stop of its own. Launcher lines such as separators, errors, exit status and echoed commands look just like server output. Every kind of user scrolling should follow one rule: leave the end and following pauses, come back to it and following resumes.

Today ConsoleView does all of its row work itself. It holds the regular and bold fonts, their QFontMetricsF, the green colour and the ascent. It keeps a mutable QVector of RowLayout entries, indexed by sequence number modulo MaxLines, each holding a revision and a RowGeometry. It also owns measure, measurer, geometryOf, metricsFor, drawColumns and positionAt. Mouse selection state sits in the view as well: m_dragging, an elapsed timer that turns a press soon after a double-click into a triple-click, and the position of that double-click. textFont() returns QApplication::font() at pixel size 10. Since that font is proportional, columns in server output do not line up.

Several things need to change: the font, the width, focus, the kinds of row, and the scrolling rule. Adding all of them to this class would make it too large to follow. So I am moving the row concerns (fonts, metrics, colour, cached per-row geometry, measuring and drawing) into a RowPainter that is built on the model, and the press, drag and multi-click handling into a SelectionMouse that is a friend of the view. The view keeps m_rows and m_mouse. advanceTo and columnAt become one-line forwards to m_rows.xOf and m_rows.columnAt, and rowFont() exposes m_rows.font(). I could just swap the QFont in place, but the font reaches every metric and every cached geometry. With one owner for all of it, a font change can reset everything in a single place. setUserTextFont returns early when the font would not change. Otherwise it sets the font, measures the width again, schedules an apply and repaints.

textFont(bool userFont = false) chooses between QFontDatabase's system fixed font and the application font. Both keep the 10-pixel size, because the 12-pixel rows depend on it. For width, measureWidth takes the widest row, but it only measures a page past what the viewport shows, so a huge backlog is not measured all at once. Which part counts as "shown" depends on the horizontal bar, so I keep m_hbar and re-measure when it moves. I must ignore those changes while m_applying, or my own resizes would re-trigger measuring. laidOutSize and fitToViewport make the widget at least as large as the viewport. That way a click, a context menu or the focus ring anywhere in the viewport belongs to the console. The scroll area gets Qt::NoFocus, which leaves the console as the only focus stop. focusIn and focusOut events repaint, and paintFocusRing draws the ring. paintSelection takes over the selection background.

appendLine now takes a ConsoleModel::RowKind, with Output as the default so existing callers still compile. The model stores the kind and a time for each slot, so launcher rows can be drawn apart from output and notes can carry their time. I still need to check which callers should pass a kind other than Output.

Edge cases. When the frame is narrower or shorter than the viewport, the widget size no longer equals frame().size(), so anything that compared them has to allow the expanded size instead. Painting must still match the geometry applied last, even after a font switch that happens before the next flush. Whatever the user does to scroll (bar drag, bar parts, wheel, keys) should pause following away from the end and resume it at the end, and the new-rows button should show exactly while following is paused.

Tests should check several things. The widget size equals the frame expanded to the viewport. The widest row is found, and long rows widen the frame. There is one focus stop that fills the viewport. Launcher rows are drawn differently from output. A table-driven test should cover each kind of scroll and its effect on following. The green-rows render test should use full-block characters, since a monospace M may not cover whole pixels.